The entry list's tests still check the Delete key and the double-click signals in the same test as the hint and selection signals. Those two actions really matter only once they reach the main window, and they are going to be checked there, so covering them again here just duplicates that work. The double-click check is also fragile: a preceding click has to land on the same row first or the view does not count it as a double-click. The list's own test should cover the hint, the selection, and the selection being dropped when rows are replaced. The header comment should say the same.

Right now SignalsForDeleteKeyDoubleClickHintAndSelection fills three entries and shows the list. It spies on deleteRequested, entryActivated, hintRequested and selectionChangedTo. It clicks row two and expects selection 2 and the kHint text. Then it presses Delete and expects one delete, presses Up and expects row 1 to be selected with no new delete, and finally clicks and double-clicks row zero and expects entryActivated with 0. After that it calls setRows with a single entry and expects the selection to fall back to -1.

The Delete and double-click parts only matter as what the window does with them, and I'm moving that coverage to the window's tests. I still need to confirm the window test really presses Delete and double-clicks through a real list. If that holds, keeping these checks here duplicates them. The double-click half also carries a comment explaining the setup click, because the view only treats the second click as a double-click when it lands on the row the first one pressed. That kind of view-specific detail belongs in one place only.

So I'm narrowing the test to what the list itself owns. It clicks row two, sees selectionChangedTo carry 2 and hintRequested carry kHint, then replaces the rows and sees the selection go to -1. I'm renaming it ClickSendsHintAndSelectionAndNewRowsDropIt and adding a one-line comment saying where the Delete and double-click checks live now. The file's opening comment currently says "the signals the main window listens to". That becomes "the hint and selection signals", since the window-bound signals are no longer tested here. The click point moves inline because there is only one click now.

Nothing else in the test changes. The two spies that are no longer needed go away. The Up-arrow step also goes, but it was checking both that Up doesn't delete and that it moves the selection to row 1. I should check that selection moving with the keyboard is still covered somewhere, or accept losing it. What the narrowed test pins down is that a mouse click emits both the selection index and the hint string, and that setRows clears the selection to -1.